BASS_Stop and BASS_Start each contain an identical copy of the same sequence: take the system lock, check that the system is initialised, set output running, report success. The copies can drift apart over time. Both calls should go through one shared path, and what they do should not change.

Today BASS_Stop and BASS_Start repeat the same steps. Each gets the BassSystem instance, takes a Lock on its mutex, and returns fail(BASS_ERROR_INIT) if the system is not initialised. Otherwise it calls setOutputRunning with false or true and returns succeed(). The only difference between them is that boolean. I want a single helper in the anonymous namespace that takes the flag, with both exported functions calling it. I could instead have BASS_Start and BASS_Stop call each other or take some shared switch. A plain helper is cleaner, because the public signatures stay as they are and the lock is still held across the initialised check and the state change.

Nothing else has to change here, since behaviour stays the same. A test should cover three things: both calls fail with BASS_ERROR_INIT before BASS_Init, both succeed afterwards, and the output-running state follows the last call.